The bitmap reader treats the height in the old 12-byte header as signed, so a side of 0xFFFF reads as one row. An oversized picture is then turned away by a bare side check with no reason given. Tall old-style pictures should be judged by their real size and refused with the pixel-limit message, and tests need bitmaps with every header size to show this.

Right now BitmapHeaderFits casts the 12-byte header's height through int16_t. That header never stores top-down rows, so its 16-bit sides are unsigned, and 0xFFFF comes out as -1. That is then flipped to a one-row picture. The fix is to read the height plainly with Le16. A second problem is the order of the checks. The kMaxSide test comes before the pixel bound, so a side that is too long returns false without filling `why`. I'll check the pixel bound first and keep the side limit afterwards. That way an oversized picture is named by the message whenever the pixel bound catches it.

The test helper BitmapBytes only writes 40-byte headers. It needs an `infoSize` parameter, defaulting to 40 so current callers are unchanged. For 12 it writes 16-bit sides and depth and stops there. For longer sizes the data offset moves with the header and the extra fields stay zero. The tests should cover a 2048 x 0xFFFF core bitmap being refused, including one whose rows are all present, plus sample files built with every header size.